The red hint strips that dialogs and panels show are built separately in several places. Each place sets the colour, word wrap and click-to-hide behaviour itself, and the event filters are duplicated. Every hint should look and behave the same. Styling or behaviour changes should be made once.

In this helper file the anonymous-namespace ClickHides event filter hides its QLabel on MouseButtonRelease. noteLabel builds a word-wrapped label coloured #a03040, and hidingHint adds a pointing-hand cursor plus ClickHides. The order search panel has its own identical ClickHidesHint class. The catalogue dialogs build hint labels inline, copying the same stylesheet. So the same behaviour is spread over several files. I'm moving the hint helpers into a dedicated widget header, Hint.h. FormParts.h includes it, so existing callers of noteLabel and hidingHint probably still compile through that include, though I should check that the names and signatures match. I'll remove the local copies here and in OrderSearchPanel rather than keep wrappers.

A test should pin down three things: the hint's colour and word wrap, that a release click hides a click-to-hide hint, and that the filter returns false so events still pass through. It should also check that object names callers rely on, such as "hint", are still set where tests look them up.